The libcurl transport can put the same request to the server twice. When a connection dies after a request has gone out and before any reply arrives, libcurl sends the request again on a new connection on its own. Our requests (a registration, a join, a link) must never be applied twice, and in that case nobody can tell whether the server already applied the first one. Such a transfer should fail with a clear error, and the step that asked decides what happens next. One case is different: a pooled connection that the server had already closed before anything was sent on it. That request should still go through on a fresh connection.

Today the transport sets CURLOPT_PREREQFUNCTION to connectionReady. That callback only restarts the idle clock, by setting lastProgress, each time a connection is ready, and it always returns CURL_PREREQFUNC_OK. libcurl calls the same hook before any attempt it makes by itself. So when a reused connection breaks after the POST has been written, libcurl quietly retries on a new connection and we never learn of it. The server can then see the registration or join twice.

The hook itself is the place to refuse. I record on the Transfer whether the request has been sent and the CURLINFO_REDIRECT_COUNT at that moment. A second call with the same redirect count means libcurl is resending the same hop, so I set resendRefused and return CURL_PREREQFUNC_ABORT. A call with a higher count is a followed redirect, such as a 307 that repeats the POST to a new location. That is a new hop and has to be allowed once. complete() then gives a specific error saying the connection died after the request was sent and it is not sent again. This check comes before the idle-timeout message.

Refusing every resend would break a harmless and common case. A pooled connection may sit in the pool after the server has already sent its close: close_notify, FIN or RST. libcurl still treats a connection with unread bytes as alive, so the request would fail even though nothing went out on that connection. To detect this I need the socket, but the prereq callback only passes the IP addresses and ports. I track open descriptors through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and find the one whose getsockname and getpeername match those ends. Then I poll it with zero timeout for POLLIN or POLLRDHUP. Between HTTP/1.1 requests, the server has nothing to send except a close, so any readiness means the server has let go. I only run this check when the connection is pooled, meaning CURLINFO_NUM_CONNECTS has not grown since the last call, and only before the request has been sent. In that case I set reconnect and abort. In the done loop I then re-add the same easy handle with CURLOPT_FRESH_CONNECT, after clearing the error buffer, the idle clock and bytesMoved. This happens only once per transfer, guarded by reconnected, so a server that keeps dropping connections cannot cause a loop.

Some details to get right. The socket callbacks create descriptors with SOCK_CLOEXEC. The Sockets set must outlive the multi handle, because the multi closes its connections during destruction. So sockets_ is declared before multi_. Everything runs on the worker thread, so the set needs no lock. If no descriptor matches, peerHasLetGo returns false, and we fall back to the strict refusal. A poll that reports readable data from a server that misbehaves would cause one extra fresh connection. That costs a connection, not a duplicate request, because nothing was sent.

The tests of the transport need to drop connections after the server has read the request, both by close and by reset. They should cover a reused connection, a fresh connection, and a 307 followed on the reused connection. Each case must show that the dropped path received exactly one request and that the reply is an error. The server simulator gains a "close" fault next to "reset", and records the client port so a test can tell whether two requests shared a connection. The simulator's own test now expects CURLE_RECV_ERROR for reset and CURLE_GOT_NOTHING for close, instead of just "not OK".

It is still worth checking that the transfer paths that rely on lastProgress behave the same after a reconnect. I also want to check that the callers of this transport treat the new error string as a final failure and do not retry by themselves.